Seek hotkeys misbehave when pressed faster than the pipeline can settle. Each seek seems to wait for the previous one to finish. On a stream that stalls before its first buffer, a burst of right-arrow presses can keep the player running long after the user presses q or sends SIGINT, SIGTERM, SIGQUIT or SIGHUP. Seeks pressed in quick succession should combine, so their offsets add up, and should never hold up the end of the run. Quitting must stay prompt and exit cleanly, because a player that ignores q or a signal is simply broken.

Seeking probably blocks today. A comment in the MPRIS tests records that twenty seeks once took 20 s because each waited a second. If the hotkey path behaves the same way, every right-arrow press makes the input loop wait for the pipeline to settle before it reads the next key or notices a quit request. On a normal file this only adds a short delay per press. On a stream that never delivers its first buffer the pipeline never settles, so every press costs the full wait and the run cannot end until all of them have timed out.

The fix I want is to stop waiting. When a seek arrives while an earlier one is still outstanding, I fold its offset into the pending target instead of queueing it behind the first. Queueing seeks, or shortening the timeout, would still let the total delay grow with the number of presses. Merging keeps it constant, and it matches what the user means: four presses of 5 s should land about 20 s further on. Quit and the signal handlers then need no special case, because nothing in front of them is blocking. The same seek entry point is probably used by MPRIS Seek, so its calls must stop blocking too. That is covered by a separate test.

There are several edge cases. The first is a merged target near the start of a 30 s file: four steps from near zero must give a final seek at or above 20 000 ms and below the end, so merging must not overshoot into an end-of-stream. The second is a stalled stream, where the position is unknown. Accumulated offsets must not turn into an error, and they must not hold shutdown open. The third is the terminal: it still has to be restored when the run ends by a signal rather than by q.

For the test, the file case plays the long Ogg through a pty, waits until the terminal has left line mode, and writes four right-arrow escape sequences in one write. It then waits for an "event seeked" log line of at least 20000 ms, sends q, and expects exit status 0. For the stalled case I serve the same file from the test HTTP server under its stall path. I wait for "libzmp_playlist_play -1 0 NULL" and for line mode to be off, then write fifteen right arrows in one burst.

That stalled run repeats once for each way out: q, SIGINT, SIGTERM, SIGQUIT and SIGHUP. Each is a scoped-trace row, so a failure names its exit route. Each must exit within a 5 s bound with status 0. That bound is far below what fifteen one-second waits would take, so the test can tell merged, non-waiting seeks apart from the current serial behaviour.